Every SoundFont player keeps its own spare parse of its SoundFont, ready for its next render. Players of the same file already share the file's samples. The spare is not shared, though, so each extra player of one large font reads the file again and holds another parse. That costs load time and about ten megabytes of memory per player for FluidR3_GM. Players of one file (the same file by identity, whatever path names it) should share one spare. A further player should read only its own parse, and the shared parses should go away when the last player lets go.

Right now ParsedSoundFonts::read makes new parses every time it is called. It reads one Parse straight away, and FluidSynthPlugin::loadSoundFont then calls keepOneReady for a second parse kept for the next render. With four players of one file, that means eight reads and four spares held at once. The samples are already shared through FluidSynth's cache, so the spare parse is the main per-player cost that is left. I want the memory goal in bench_soundfont_shared to come down from 40 MB to 16 MB.

My fix is a registry local to the file, keyed by engine::RegularFile::Identity rather than by path, so that copies and renames behave as expected. Each entry maps to a weak_ptr to the ParsedSoundFonts. read() first looks for a live entry and returns it without reading anything. Otherwise it makes the object, reads one parse through a new readOne() that counts reads, and registers it. The destructor erases its entry only if it has expired, so it cannot remove a newer entry for the same identity. The map is allocated and never destroyed, so parses released during process exit can still find it. This is message-thread only, like the rest. Weak ownership keeps the existing rule that parses go with the last holder.

A test should check the counts: with three players loaded, reads are 2 + 1 + 1. The first player reads its parse and the spare. Each later player takes the spare and reads one more. Renders read nothing because they get parses back. Asking for the file's parses again while the players exist should return the same object. After the manager is reset, the same request should read afresh, showing one read. For that I am adding getNumParsesRead(). The comments in the plugin, the header and the benchmarks need updating to describe the sharing.